The "generate all" batch, which writes one DXF per column stack, reports success even when some stacks were never written. A stack whose files are missing or damaged is skipped without a word. A save that fails, for example because the "Disegni" folder does not exist, is also swallowed. The user then believes every drawing is current when some still hold an older run's drawing. The batch should create the drawings folder when it is missing. It should write only whole drawings and leave an earlier file untouched otherwise. At the end it should say how many were saved out of how many, and list each stack that was not saved with its reason.

Today GenerateAll opens a QProgressDialog and walks the stack list from the second entry onward. For each stack it selects it, reloads the property pane and redraws. When `lastLoadDrew_` is false it simply `continue`s. When `SilentSaveDxf` throws, the exception is caught and dropped; the comment even names the missing "Disegni" folder as the expected cause. Apart from a cancel, the batch always ends with "Salvataggio correttamente effettuato.", whatever was skipped or failed. A cancel does report `written`, so that path is right and I keep it.

There are two causes. Nothing creates the drawings folder, so on a fresh project every save fails without a word. And failures are discarded instead of collected. There is also a quieter gap: a stack that loads only partly, for instance a bad bar field in its last piece, still draws something. So `lastLoadDrew_` is true and the incomplete drawing would be saved over a good earlier file. The load path is gaining `lastLoadProblem_`, which holds an Italian description of what went wrong. The batch should refuse to save whenever it is set, before even looking at `lastLoadDrew_`.

Before the loop I build the drawings path with `DrawingsFolderOf(ToPath(state_.projectFolder))` and call `create_directories` with an error_code I ignore. If creation fails, the per-stack saves will fail and be reported anyway. I also call `RemoveStaleTemporaryFiles` on that folder. Saves probably go through a temporary file that is then replaced, so an interrupted run can leave leftovers, and clearing them first keeps the folder tidy. I collect reasons in a QStringList as "Pilastrata_<id>: reason". There are three kinds: the load problem text, "file della pilastrata non trovato" when nothing drew, and the save exception's what() passed through `ReadableText(…, 300)` so a long or odd message stays bounded. A `stopped` flag replaces the early return on cancel, so every exit reaches one final report.

I move the progress dialog into its own scope, entered only when there are at least two entries. That way it is destroyed before the final message box appears, and a window-modal progress dialog is not left over the report. It also removes the old `std::max(entries - 1, 0)` guard, because with fewer than two entries there are no stacks to iterate anyway. The final report has three outcomes. A cancel keeps the stopped message. An empty list gives the done message. Otherwise a Warning uses the new format, with `written`, the total `written + notWritten.size()` and the joined list. The total counts only stacks reached, which is exact because cancel takes the other branch.

The edge cases come from the cases above. A stack missing its index lands in "non trovato" unless a load problem was recorded. A load that runs out of memory sets its own problem text, and that is reported too. Files of unsaved stacks are never touched, since nothing is opened for them.

Tests should pin down several things. The existing batch test, whose fourth stack references a missing piece, now expects the warning "disegni salvati 3 su 4" listing Pilastrata_4 with its file-not-found text. A stack with a corrupted bar field must leave its earlier Pilastrata_3.dxf byte for byte, appear in the warning with the exact located problem, and leave no extra files in the folder. A project without "Disegni" must end with the folder made and every stack written.